The chart widget's header comment promises that a left drag zooms, a drag the other way restores, and a right drag scrolls, but the widget holds only its model and responds to none of these. Users need to drag a rectangle over the plot to zoom in, drag the other way to get back the original view (including automatic ranges), and right-drag to pan. The rubber band should follow the mouse without redrawing the whole chart each time. Callers and tests also need to know the plot rectangle of the last drawing.

Today the class declares a constructor, the model accessor, RenderImage, the resized and repainted signals, and paint, resize and mouse handlers, but the only state it keeps is model_. There is no record of where the plot area lies, of an ongoing drag, or of the axes before a zoom, so the mouse handlers cannot map pixels to axis values or undo anything. I want the widget to own a ChartRenderer and keep the ChartLayout it returns, so mousePressEvent can reject presses outside layout_.plot or before any valid layout. PlotRect returns layout_.plot, or an empty QRect while the layout is not yet valid.

For the rubber band, re-rendering every series on each mouse move is wasteful. I will keep the last drawing in frame_ and set onlyRubberBandMoved_ on zoom moves; paintEvent reuses the frame when that flag is set, the model is unchanged and the size matches, then draws the dashed rectangle on top. A Drag enum (None, Zoom, Scroll) with dragStart_ and dragLast_ tracks the gesture. A release zooms only when the move exceeds kMinDrag in both directions and goes down-right; past that threshold in any other direction it restores.

Restore needs the axes as they were before the first zoom or scroll, not the previous step, so beforeZoom_ is an optional filled once by SaveAxesOnce. It records automatic, minimum and maximum for the bottom and left axes. RestoreAxes sets the range first and then the automatic flag. Tests should check that PlotRect is empty before the first paint, that small or outside-plot drags do nothing, and that zoom or scroll followed by a reverse drag brings back the original ranges and automatic flags.